Every part of the editor reads and writes the user settings record directly on the main window. Each writer must also remember to raise a separate "settings changed" flag, or the change is never saved. Settings access and change tracking should go through one owner, so an edit cannot be saved without being marked as changed.

The settings menus currently reach into the main window's public User field. showSettings binds a reference to it to set the check marks. showSettingsInSymbolMenu reads userClosingWithESC to choose between Escape and Alt+F4 for the exit shortcut. Elsewhere, writers assign a field of User and then set settingsChanged by hand, and any one that forgets leaves the change unsaved. I am moving the record behind a settings object on the window. It gives read access through values(), changes through update() with a lambda that marks the record dirty, and also offers replace(), markWritten() and isChanged().

In this file only the reads change. showSettings keeps a const TUser reference, now bound to m_window.settings().values(). The exit-shortcut choice reads the same accessor and keeps its logic. The main window's handlers, autosave, key handling and word wrap all switch to update() or user(). The tests can no longer alias User. They have to call replace() after editing a copy, and they should still check that menu items change the values and set isChanged(), and that an immediate save clears it.